Clicking a column header in the catalogue list to sort by a column not sorted before freezes the window while sort keys are made for the whole catalogue. That takes several hundred milliseconds for 100 000 accented names. Today only the column already sorted is prepared ahead, when the window goes idle. I want a header click on any column to find its keys ready, so the click only puts rows in order. The resulting order must be exactly the same, and a column holding a text with no valid key must still fall back as it does now.

Today `SourceKeyRanks` makes a column's ranks on the calling thread the first time it is asked, and caches them per source generation. The chooser's idle hook only asks for `ColunaOrdenada()`. Every other column pays the full cost on its first click. The cost is also higher than it needs to be. `MakeKeyRanks` calls `SortKeyText` for every row, and that returns a fresh `QString` even when the text is its own key. Each `Keyed` then carries that string plus an optional `QCollatorSortKey` and an ASCII view, so 100 000 rows means 100 000 or more small allocations before any sorting starts.

I want to make every column's ranks on a worker thread as soon as a catalogue is on show. The ranking cannot stay a const member reading `m_settings`, because the collator would then be shared across threads. So I'll turn it into a free function that takes the settings explicitly. The worker gets `m_settings.withOwnCollator()` and a copy of the source's `shared_ptr`, through a new `sharedRowSource()` accessor, so the source outlives the list switching away from it. Source texts don't change once shown, so reading them off-thread is fine. The UI-thread path keeps calling the same function with the list's own settings. `MakeKeyRanks` stays as a thin wrapper.

The pending work lives in the cache as a `std::future` of per-column results tagged with the generation it was started for. One helper, called before any lookup, resets the cache when the generation changed. If a future is valid, it waits on it and merges its columns only when its generation still matches, never overwriting a column the UI thread already made meanwhile. So a click that arrives early simply blocks until the worker finishes. `PrepareSourceKeyRanks` does nothing if a future for this generation is already under way, or if every column is made. A stale future from an earlier source is drained by that same helper before a new one starts. Errors from a missing subitem or an impossible date are caught inside the per-column routine, so the worker marks that column made but not valid, just as the synchronous path does.

While moving this I'll cut the allocations. I'll split `SortKeyText` into a helper that writes a typed key (date or number) and returns true, or returns false for a text that is its own key. Own-key texts are then held as views into the source. Typed keys are appended to one shared `QString`. Because that buffer reallocates as it grows, I record offsets and sizes first and build the views only after the loop. The collation keys and ASCII weights move out of `Keyed` into side vectors indexed by position, and the comparison goes with them. `Keyed` shrinks to a view and a position. Holding views until the sort ends assumes `textAt` returns views that outlive the call. For the source that holds, but the caller in `SortRanks` still needs a look. The reported error must still be the first bad text in order, so keys are still made in a single first pass.

The chooser's idle hook should then call `PrepareSourceKeyRanks` whenever its rows are the source on show and no update is running, regardless of which column is sorted. Its comment needs updating to match.

A test should build twin lists over the same catalogue, with one row carrying an invalid date in column 1, for `pt_BR`, `sv_SE` and `C`. It prepares one list on the worker, calls prepare twice to cover the under-way case, and makes the other synchronously. For every column it checks that validity, `rank` and `distinct` agree, and that column 1 stays invalid.